When the client saves its configuration, some values can make the XML file unreadable or come back changed at the next start. Control characters, bytes that are not UTF-8 and characters XML cannot hold go into the file unchecked, and carriage returns are read back as line feeds. The writer also saves to a path of its own, which may not be the file the start-up reads. A saved file should always load, keep every other setting, and be the one read at the next start.

Today escapeXml turns only the XML special characters into entities and passes every other byte through. A raw control character or an invalid UTF-8 sequence makes the file malformed, so the next start loses all settings, not just the bad one. A bare '\r' in element text is normalised to '\n' by the reader, so a value like "line\r\nends" does not survive. I write '\r' as &#13; to keep it. For the characters XML 1.0 cannot hold at all, escaping is no answer. The settings will refuse such text where it enters, using unwritableTextReason. As a last guard, writeConfigXml skips any entry whose value still fails that check and logs the reason, so one bad value leaves the rest of the file intact. This check runs before the default-versus-set split, so it covers commented-out defaults as well.

defaultConfigFilePath currently builds its path from applicationConfigDir() and applicationBaseName(). That may not match where start-up reads the user's settings. I will return clientConfigPath on the base config instead, so that what is written is what gets read. Whether every caller expects that path still needs a look. Tests should cover three things. A value with tabs, line ends and multi-byte UTF-8 must round-trip exactly. Each unwritable case must be refused with its reason. A value that slips past the settings must be left out of the file.